In the k·e^z Julia drawing, start points so far right that e^z no longer fits in a double are coloured wrongly. They escape on the second step, or with a small k they are drawn as never escaping. They should all escape on the first step, since their real part is already far beyond 20.

Today PassoExp carries an exponential `e` from one step to the next, and PassoFugaExp starts it at 0 for each point. When exp(zr) is not finite, `e` keeps its old value. On the first step of a far-right point that value is 0, so z becomes 0. The next step then gives z = k, which escapes only if k's real part is above 20. With k = 0.1 the point is never drawn as escaping. That carried state is the cause. I will drop it and compute e, cos and sin fresh from the old z on every step. The existing finiteness checks on the new parts already cover overflow. An infinite e times a nonzero factor is not finite, and infinity times 0 is NaN, so neither part is assigned. zr keeps its huge value and escapes on step 1. A k so large that the products overflow still leaves z unchanged and never escapes.

The header comments and unit tests for PassoExp and PassoFugaExp need updating to the new signature and behaviour. They should cover several values of k, including 0.1 and -2, and a start just past the overflow point such as 709.9. In the window test, I will draw the picture with SemLinhas and check that every pixel from column 100 on is Cores16[1], the colour for a first-step escape.